Book folders come from archives, and a font file's name in them can point at something that is not a plain file: a FIFO, a device such as /dev/zero or /dev/null, a socket, a directory, or a link loop. Today the font copy opens whatever is there. A FIFO with no writer hangs the run, /dev/zero never ends, and /dev/null gives an empty "copy". The copy should refuse such entries at once and say why. It should also fail, not write a partial file, when the source delivers fewer bytes than its size said.

Right now copy_font_file prints "  Writing …" and computes the destination before it opens anything. It then opens the source with platform::open_read and reads until read_fd returns 0. That end-of-file test is the whole trouble. A FIFO blocks, /dev/zero never reaches end of file, and an empty device counts as a finished copy. On POSIX a directory only fails on the read, which is why the existing test expects "Writing" followed by "read() failed.".

The platform layer is changing so that open_read returns OPEN_NOT_REGULAR for non-regular targets without waiting. It also gains descriptor_size. I'll check for that return right after the open and print "Can't copy font file "…": not a regular file" in place of the progress line. That way the message reads like a missing file plus a reason, and no destination file is created. The progress line moves to after that check. Plain open failures keep their old order: progress line first, then -1.

Then I'll copy exactly the size fstat reported when the file was opened. A file that grows while it is copied is not followed. A read returning 0 or a negative count before that size is reached is a failure, with the same "read() failed." message as before. A size of -1 means no target is opened at all. Each read asks for min(remaining, buffer). This also handles /sys files that report 4096 bytes but deliver fewer.

The tests should pin down the new directory message and an empty Dic/ABC afterwards. On Linux they should also cover a shrinking /sys file, expecting "Writing" followed by "read() failed.". End-to-end, each special kind in place of a font should match the missing-file output, with only that one line replaced.